The background histogram never moves when the main window is resized. Every other panel follows the window layout, but the histogram keeps whatever position and size it was built with, so it can drift out of place or overlap its neighbours. It should follow the layout like the other panels.

MyFrame::OnSize returns early until the colour bar, light canvas and plate canvas exist. It then computes a MainWindowLayout from the new size and places each panel with Place, including m_lightCanvas and m_plateCanvas. m_histogram is never placed. Its geometry is therefore set only once, at construction, and whatever the window does afterwards leaves it stale. Placing it here gives it the same treatment as the others. I am assuming the layout already has a histogram rectangle; if not, that rectangle has to be added to LayoutMainWindow.

Because resize events can arrive while the frame is still being built, the early-return guard also needs `!m_histogram`. Otherwise Place would dereference a null pointer. The header for MyHistoFrame has to be included so Place can take it as a wxWindow. A test should resize the frame and check that the histogram's rectangle matches layout.histogram. It should also confirm the histogram is present and placed after a set is opened.